The second page of the editor's tabbed window, labelled "Tips", is an empty placeholder component. Users who open it see nothing. It should show the plugin's real tips list, the same tips the plugin defines elsewhere, so the page is useful. A test should guard this so the placeholder cannot come back unnoticed.

Right now the editor constructor adds a bare juce::Component named "Tips" as the second tab, with a comment saying it is a placeholder until TipsComponent lands. I swap it for a page built by createVelmoraTipsPage(), which presumably returns an owned halvex::TipsComponent filled with velmoraTips(). The tab is added with release(), since addPage takes a raw pointer and probably takes ownership. The editor source then needs the TipsComponent and VelmoraTips headers. Preferences stays at index 0, so the footer's preferences button still opens page 0.

The test opens the editor and reaches the tabbed component through getWindowsHolder(). It asserts there are exactly two tabs and that tab 1 is named "Tips". It then dynamic_casts tab 1's content to halvex::TipsComponent, which catches the placeholder coming back, and checks that getTips() equals velmoraTips(). It also checks that the tab button at index 1 is triggered on mouse-down, which pins how the tab bar's buttons behave. The test file needs the PluginWindowsHolder and AnimatedTabbedComponent headers for this.